The race test that runs a host call (Close, Disconnect or Delete) against the service losing the link does not test what its linkFirst case claims. In that case the host waits for the service to go fully idle, so nothing is in flight anymore and there is no race. The case should instead start the host call right after the link has dropped, while the notifications are still being delivered. It should also accept every end state the device can legitimately reach in that window.

Right now RunRace starts both threads from a shared future. When linkFirst is set, the host thread calls rig.wlan.WaitIdle with a five-second limit before its call. That makes the service quiet by the time Close, Disconnect or Delete runs, so the "link first" variant tests a settled sequence, not a race. The comment says the service gets a head start, but in practice it gets the whole run. I want the host to wait only until LoseLink has returned. So I add a second promise, set it right after LoseLink on the link thread, and make the host wait on its shared future. That way the notifications from the lost link are still in flight when the host makes its call.

The tighter timing opens a real outcome that the final check currently rejects. If Disconnect resets its completion event after the lost link has already signalled it, no confirmation arrives. Disconnect then treats it like any unconfirmed disconnect: it fails after its wait and leaves the device in DISCONNECTING. That is existing, consistent behaviour, not a regression. So for Race::Disconnect only, the state check should also accept DISCONNECTING alongside DISCONNECTED and CLOSED. Close and Delete keep the stricter expectation. I'll note the reason next to the check.

The test should still confirm that the host's thread returns and that WaitIdle succeeds within ten seconds afterwards. In the service test for connect notifications, the SetProfile call probably needs to come after the recorder's react callback is assigned, since the service's thread reads it.